Three loaders of camera config files (flash.conf, sim/faults and sim/signals) each carry their own copy of the same scaffolding. Each reads the file under the root, returns quietly if it is missing, strips comments, splits lines into words, skips blank lines, counts line numbers and warns on bad lines. Keeping three copies in step is error-prone, and a fourth file would mean a fourth copy. I want the shared line handling written once, so every config file treats comments, blank lines, missing files and warnings the same way. Behaviour must not change.

Today load_flash_conf, load_faults and load_signals each open with the same block. It calls read_text on root plus a relative path and returns early if that fails. It walks lines_of(text) with a counter n, runs strip_comment and then split_words, and skips empty word lists. The only thing that differs is what each does with a non-empty line. When a line does not parse, all three call warn with their own file name, the line number and the raw line, then continue. load_flash_conf does this through an ok flag. load_faults and load_signals do it by falling through to a warn at the end of the loop body, with continue on success.

That fall-through shape is what makes the common part easy to lift out. Each loop body already answers one yes-or-no question: did this line get used? I will write a small template in the anonymous namespace that takes root, the relative name and a callable. It does the read, numbering, comment stripping, splitting and blank-skipping, and calls warn(rel, n, raw) whenever the callable returns false. Each loader becomes a lambda. Every continue on success becomes return true, and the trailing warn or the !ok branch becomes return false. Passing rel separately from root keeps the warning text exactly as it is now, "flash.conf" or "sim/faults", not the full path. The lambda also gets the raw line because load_faults needs it. The shell prefix may contain blanks, so it is rebuilt from the raw text, not from the split words.

I considered a function that returns a vector of parsed lines (words, raw text, line number) and lets each loader loop over it. That still leaves three loops, each with its own warn call and line-number plumbing, which is exactly the part I want written once. A callback returning bool keeps the warning policy in one place. A template over the callable, not std::function, keeps it simple and inlinable.

There are a few edge cases to keep. A missing file still just yields nothing: load_flash_conf returns its empty vector, and the other two leave State untouched. load_signals must still run its stable_sort after the loop, and now that sits after the helper call. In load_faults, the fail branch only returns true when parse_number succeeds, v >= 1 and f.err > 0. The shell and powercut branches have similar inner conditions. When an inner condition fails they must drop to the final return false, as before, so the lambda needs a return false at its end. Blank and comment-only lines must never reach the callable, so w[0] is always safe to read inside it. Line numbering counts every raw line, blank ones included, as before.

Nothing outside these loaders should need to change. The helper sits in the file's anonymous namespace, so it is only visible to this file. It has to be defined before load_flash_conf, which is outside that namespace, and after strip_comment. The other helpers it uses (read_text, lines_of, split_words, warn) must already be declared before that point, and that still needs a quick check. The second anonymous namespace, where load_faults lives, can use it as well.

Tests should pin down that the behaviour is the same. Each file should parse valid lines as before, with blank and comment lines ignored. A missing file should give empty results. A malformed line should produce one warning carrying the relative file name and the 1-based line number counted over all lines. A shell fault whose prefix has internal spaces should keep them, and signals should still come out sorted by time, keeping input order for equal times.